The atomic file write that keeps the preferences file whole after a crash or a full disk only lives inside the preferences code. The new word-list files for the block and let-pass lists need the same guarantee: a failed save must leave the previous file intact. There is also a gap in the current write. On a full disk a write can be cut short and still commit, leaving a truncated file in place of the good one. The same safe write should be usable from anywhere, and short writes should be caught before they replace anything.

The preferences code has its own helper, EcrireFichierAtomique. It opens a QSaveFile, sets owner-only permissions when asked, and writes the bytes. It cancels the write if the returned count differs from the buffer size. When a backup is wanted, it copies the old file whole into a ".bak" next to it. Then it commits and reapplies the private permissions. PrefsSauver calls it with the backup and private flags set. The word-list files now need the same behaviour, and duplicating this code there would split any fix in two. So I am moving the function, its QSaveFile include and the private permission constant into the general Fncts utilities. The declaration leaves the preferences header and goes to the Fncts header, with garderBak and prive defaulting to false, because the word lists probably need neither. PrefsSauver then calls Fncts::EcrireFichierAtomique with both flags set, as before.

While moving it I also want to tighten the check. write() returning the full count only means the bytes reached the buffer. A disk that fills during the real write can still let commit rename a short file over the good one. So after the write I flush, and I compare the QSaveFile's size with the byte count, cancelling on any mismatch. A failure at that point leaves the old file untouched. The backup copy stays best-effort: if it cannot be made, the save still goes on. I keep the behaviour where the private permissions are set both on the temporary file and again after commit.

A test should pin three things. A normal write replaces the content and, with the backup flag, leaves the previous bytes in ".bak". With prive set, the result is owner-read/write only. An empty byte array gives an empty file, not a failure.